When the disk is already full at the moment the engine reserves space for a file, the job pauses with a warning as expected, but when room comes back it does not reliably pick that file up again. The file can be left out of the rest of the job, so the job either never produces it or reports an outcome that does not match what is on disk. A full disk should behave the same whether it strikes while a part is being reserved or while it is being written: pause with a warning, then carry on by itself and finish the file correctly.

In EngineJob::StartFresh the loop takes the file at nextFile_, checks that its path is not already active, and then increments nextFile_ before it tries OpenFile. If OpenFile fails, which is what happens when reserving space hits ENOSPC, the function returns false with nextFile_ already past that file. When the job goes on, StartFresh probably starts from the following entry, and the file whose reservation failed is never opened again. The existing test only injects the fault for writes at offset greater than zero, so it only covers the case where the disk fills during writing, after the open has succeeded.

The fix I prefer is to open the file before advancing the cursor, and to advance only once the open has succeeded or the file is already finished. This mirrors the duplicate-path check just above, which also returns false without moving nextFile_ so that the same entry is tried again later. I keep the `finished` check that follows OpenFile, because opening can itself mark a file finished. For a file that is already finished, the sequence stays the same: no open, advance, continue. I could instead rewind nextFile_ on failure, but that would spread the bookkeeping across two places for no gain.

For the test I turn the full-disk case into a test parameterized on a bool. One instance fails only the reservation. I recognise a reservation as a write at offset 0 whose length is the whole file size; that this is how the reservation reaches the write-fault hook is an assumption I still need to confirm. The other instance fails only the ordinary writes at offsets greater than zero. Both must produce a JobWarning, then succeed once `full` is cleared, with the output file matching the body byte for byte.